When an image's samples are lent to datasets that outlive a run, SharedImage's mem() and img() can quietly swap the image onto a fresh copy. This breaks code that holds an earlier mem() pointer, a sharedMem() handle, a slice view or a second SharedImage over the same memory: those writes no longer reach the image. They can still reach the lent samples. mem() can also throw and take a global lock. mem() should reach the same samples for the image's whole life, and kept datasets should stop depending on the caller's images at all.

Right now SharedImage::lendSamples() hands out a holder and records it in m_lent and m_lending. Afterwards, every mem() or img() goes through ownSamples(). While any loan is alive, ownSamples() replaces m_mem with a clone. That takes a process-wide mutex and can throw std::bad_alloc. The aim is that readers keep what they were lent while the image gets a private copy to write into. The guarantee only holds for writes that go through this SharedImage's own mem() or img(), and there are several other ways in.

A MemImage* taken from mem() before the loan still points at the lent samples. So do a sharedMem() handle, a TypedImage slice view from getSliceView and a second SharedImage built over sharedMem(). Writes through any of them land in exactly the samples the datasets were promised would not change. Meanwhile the original image has moved to its clone and no longer sees those writes. The scheme leaks in both directions and makes mem()'s address unstable, which is surprising for something workers call in hot paths. I could try to make every path copy-on-write, but that would mean threading lending state through MemImage and its views. That is the wrong layer.

So I am going the other way. SharedImage becomes plain again: mem() and img() return m_mem.get(), and lendSamples, ownSamples, m_lent, m_lending and the mutex all go. The datasets that outlive a run become responsible for their own independence. handOffInput copies each image's samples once into memory the datasets own. Every value that read an image is pointed at the matching place in that copy. Per its doc comment, this includes a Pixel Data that a save set aside. After that, nothing the caller does to the images or their memory reaches the datasets.

A copy can fail for lack of memory, and then some values may still read the images. handOffInput therefore becomes [[nodiscard]] and returns false in that case. Its doc comment says the datasets must then go, so every caller of handOffInput needs a look to make sure it acts on that result. A view of a caller's buffer used to be a special case, because lendSamples returned null for it and those samples were copied into the datasets. Now it is simply one more image to copy. On the SharedImage side, a view must still read and write the caller's buffer directly. The <atomic> include can go from the header and the <mutex> include from the source.

Large copies of this size are probably worth mapping separately so they return to the system whole. That belongs to the hand-off code, not to SharedImage. I won't let it shape the SharedImage interface.

The old test exercised lending: a write while a reader lives, a write after readers leave, freeing the image, and concurrent mem() from threads. All of that is gone, along with its <cstring> and <thread> includes. The new test pins down aliasing. It takes mem() from an Int16 4×3×2 image and casts it to TypedImage<int16_t>. Then it makes a slice view of slice 1, a second SharedImage over sharedMem(), and a separate sharedMem() handle. It checks that mem(), img(), the const mem(), the handle and the second image all return the held pointer. It then writes a new value to sample 4*3+1 through each road in turn, using a small table of std::function writers that needs <functional>. After each write it checks that the raw pointer, the typed value, slice->value(1), the const reader and the second image all see it. Finally, a view over a std::vector buffer must return that buffer's data and pass a setValueDouble write through to it.